The replace-run feature of the section windows is wired together in the application layer instead of being one piece that anyone can create. The per-section "Bulunan" counters live in the shell. The command registration and the run lookup are free helpers in `app`. The replace-list dialog needs its own runner. So every test that exercises replace runs has to rebuild that wiring with a hand-kept counter array and callbacks. I want the replace feature to be one self-contained maintenance component that owns its counters and runs. The program and the tests should set it up the same way, and behaviour should stay unchanged.

Today the test's `init()` keeps a `std::array<qint32, 5> counters_` indexed by `std::size_t(section)`. It calls `app::addReplaceCommands` with the folder and settings plus a lambda that hands back a reference into that array. Its `run()` helper goes through `app::replaceRunOf(window_, settings, counters_[...])` to reach the `maintenance::WindowReplaceRun` of the open window. In the program the same shape appears with different owners. `addReplaceCommands` gets a lambda into `shell_->replaceCounter(section)`, and a separate `maintenance::WindowListRunner` is built around `replaceRun(section)` so that `ReplaceListDialog` can drive runs. The counter state, the run lookup and the list runner belong together, but three owners hold them, and a maintenance test has to include an `app` header to work at all.

The cause is that nothing in maintenance owns the feature. Only the callers know where counters are stored. I'll give maintenance a single object built from `RunSettings{folder, &settings}`. It registers its commands into a `reading::CommandHandlers` with `addTo`, exposes `counter(section)` as a writable reference, returns the run for a section through `runIn(section)`, and is handed straight to `ReplaceListDialog` in place of the separate list runner. I could keep the free functions and just move the counter array into a helper, but every caller would still pass a counter callback, and ownership would still be split between the shell and whatever the caller supplies. Putting the counters inside the object makes their lifetime match the handlers that use them, and `shell_->replaceCounter` is probably no longer needed.

This also changes how the tests reach the window's widgets. Because the run now works against the window's own parts rather than a bundle of widgets handed in from outside, I expect `MaintenanceToolBar` to lose accessors like `counterLabel()`, `runProgress()`, `runStopButton()` and `showRunProgress()`. The tests should find the widgets by object name instead: the counter label `"Label2"`, the `QProgressBar` `"runProgress"` whose parent is the run panel, and the stop button `"runStop"`. Also `controlsBesideRun()` becomes `groupControls()`. The toolbar-layout test currently opens its window through `openWindow(*library_, ...)`. It will need its own handlers and a feature instance, with `context.commands` pointed at them, so the run panel exists to toggle.

Lifetime needs care. The feature's registered handlers are called by the window, so the window should go before the feature. In this test `cleanup()` deletes `window_` explicitly, so it does not depend on member order. The toolbar test resets `replace_` after deleting the window and before `library_`, because the settings pointer in `RunSettings` refers into the fixture library. Each `init()` makes a new feature, so counters start from zero per test function without the old `counters_ = {}` reset.

Everything else that uses the old pieces has to move together. `Program::start` drops `listRunner_` and `addReplaceCommands` and creates the feature once. The editor-window test registers the feature next to `addEditorCommands`. The `app/window_replace_runs.h` include goes away, and the maintenance headers no longer need `app`.

The existing assertions are the ones to keep. A walk through two archives with the counter preset to 7 must end with `counter(section)` at 3 and the label reading "Bulunan:3", the active box unchecked, and the closing archive loaded. A counter set to `std::numeric_limits<qint32>::max()` must still wrap as a signed 32-bit value. The list-dialog report must still show per-pair counts of 1 and 2 and leave the SocialSecurity counter at 3. Together these check that the counter the feature exposes is the same one the run increments and the label shows.